Resizing the canvas accepts a zero or negative target width or height. It only rejects an anchor outside 0..8. With such sizes the offset arithmetic can overflow and samples may be touched outside the level. Non-positive sizes should be refused and leave the frame untouched.

Right now `ImageBuffer::resizeCanvas` returns 0 only when there is no store or the anchor is outside 0..8. A width or height of zero, a negative value, or INT32_MIN goes straight on into `canvasPlacement`. That helper computes the difference between the old and new size on each axis as an int32_t and splits it by anchor column. This is only sound if every size is positive. With a very negative new size the subtraction can overflow, and the resulting destination and source offsets are meaningless.

I'll reject `width <= 0 || height <= 0` in `resizeCanvas` next to the anchor check, rather than making `canvasPlacement` defend itself. The precondition then reads as documented: the header comment and a note inside `canvasPlacement` both say all four sizes must be positive.

A fuzz test with extreme values should pin down two things. Any call that returns 0 leaves the level index and the bytes unchanged. The level size always matches width × height × bytes per pixel.